Sound output today keeps all of its state in one hidden, file-wide set of globals: the requested length, the device, the ring, the mixer thread. So a host can only ever drive one output. Each player should own its own output, and the existing calls should keep working on a default player.

The output header declares setBufferLength, openSound, closeSound, setAudioDevice and the query functions (bufferLength, blockFrames, ringFrames, blockCount, nextBlock, outputRing, mixerThreadRunning, mixerThreadCpuSeconds). None of them takes an argument saying which output it means. In the implementation, a file-scope Output struct holds the device, buffers and thread. Atomics such as next, stopRequested and mixing sit beside it, along with requestedLength at 200. The mixer locks a global player mutex and fills from the global song list. The block code is already moving to fillBlock(Player&, ...), with the lock and song list inside player.xm. That leaves the output as the last global piece.

I add overloads that take a Player&, or a const Player& for the read-only queries, and forward-declare Player so the header does not pull in player/player.h. I keep the old signatures as thin fronts over a default player rather than removing them, so existing hosts need no change. Under this header, mixerThreadCpuSeconds takes a non-const player. Tests should check two things. First, the default-player calls behave exactly as before, including the 200 default and the rounding to 20. Second, two players opened at once keep separate rings and next blocks.